The result sound ("wynik") should play through the project's own wave playback path instead of Qt's sound-effect class. It should be taken straight from the resource library's wave data, should not block the caller, and should stay silent when the resource is missing.

Right now PlayResultSound keeps a lazily created static QSoundEffect parented to qApp. It returns early if Resources().hasWave("wynik") is false. Otherwise it points the effect at Resources().waveUrl(...) and stops, then plays, it. This ties the feature to QtMultimedia and to a URL-based source. I want it to use the in-house wave output that exists elsewhere. So I fetch the bytes with Resources().wave(...) and pass them to kurs::sound::playWaveData with PlayMode::Background, so the call returns at once.

An empty QByteArray takes the place of the hasWave check, so a missing resource still means no sound. I have to cast constData to const std::uint8_t* and size to std::size_t. I should check whether playWaveData copies the buffer or needs it to outlive the call, because the QByteArray is local. The stop-then-play restart went away with the static effect, so overlapping calls now depend on what Background mode does.

A test should confirm two things: a missing wave plays nothing and does not crash, and a present wave hands its exact bytes to the player in Background mode. The QSoundEffect include goes away, and the build may no longer need QtMultimedia, which still needs a look.